Some lines in the oscilloscope window tests run past the project's line-length limit. Examples are the one-line loop over the IP-format cases, the check that a missing-form error names the .ui path, and the expected "Can't connect to the server…" error line. A formatter check or a narrow editor flags or wraps them badly. These lines should be wrapped so the file meets the limit, with no change to what any test checks.

In this test file three statements are longer than the limit. The first is the for loop that calls EXPECT_EQ on check_ip_format for each case on the same line. The second is the EXPECT_TRUE that looks for the oscilloscope_window.ui path in the FormError message. The third is the EXPECT_EQ comparing log.error_lines() with the single "Can't connect to the server. Please check IP address and port number." entry. The other test and helper files that change alongside this one get the same kind of wrapping along with other edits, but I'm treating this file as a formatting pass. I keep it apart from any logic change.

I break each statement the way the formatter would. The loop body goes on its own indented line. The EXPECT_TRUE argument moves to a new line after the open parenthesis. For the EXPECT_EQ, both arguments go below the macro name, because the QStringList literal is too long to sit after the first argument. I don't shorten strings or bring in helpers. The message text has to stay exactly the same because the test compares it literally, and splitting the string literal would only make it harder to search for. There is nothing new to test. The case table, the assertions and the `<< c.text` diagnostic stay the same, so the existing tests should pass as before, and a formatter check over the file should then report no diffs.